When the daily database backup made at startup fails, for example because the disk is full or the target cannot be written, nobody is told. The user should get an error message that names the cause, so they know the backup did not happen.

Today checkAtStart reads backupsKept from the settings. It then calls checkInBackground on the station's store with today's date, the number of backups kept, the receiver and one callback. That callback gets a bool `damaged` and offers a restore through runGuarded when the database is damaged. Nothing reports a backup that failed. Copying now throws AppErrors with real causes: a target that is not a Kalvero backup, a missing directory, or an AtomicFile that cannot be opened, with causeText. At startup those errors probably get swallowed.

I will pass a second callback that takes a QString failure and shows boxes::error on context.messages with a translated RestoreOfferTexts text, "Die tägliche Sicherung der Datenbank ist nicht gelungen.", followed by the failure. checkInBackground needs a new parameter for it. I still have to check that it calls the callback on the receiver's thread, and what it does with a failure after a damaged check. Capturing context by reference only holds if it outlives the background job, so that needs checking. A test should force a failed backup and expect exactly one error message that contains the cause.